Before a download, only the inspector's pending edit is committed. Edits still open in the page windows or the start-up screen window are never stored into their records, and a stored page that does not read back whole can still be built and sent. The download should first store every open window, stop with a message when one can't be stored, and refuse to send when any stored page does not read back whole.

Today the download's step list has commitInspector. It calls CommitInspector, which takes the inspector edit through khm_.TakeInspectorEdit and, when the inspector is shown, lets go of the selected object. ConfirmDownload runs it without being able to stop. Nothing stores the open page windows or the start-up screen, so the image can be built from stale records. Save and Save As now go through ProjectDoc::TakeOpenEdits, which reports false after telling the user that a window can't be stored. The download should do the same. I'm turning the step into a bool takeOpenEdits, and TakeOpenEdits returns false before touching the inspector or the selection.

I'm also adding a pagesWhole step that wraps RefuseUnreadPages over khm_.ProjectHost(). ConfirmDownload runs it after the open edits are taken, and before the Compiled check and the recompile question. So even a project that already counts as Compiled is stopped, and nothing built from a partial page goes out. RefuseUnreadPages shows message 1306 with the page numbers. It returns false when there is no model or the project is a keypad type, so those cases go ahead.

Tests should pin three things. A refused store ends ConfirmDownload without a prompt. A not-whole page blocks the transfer even when Compiled is set. The selection is left alone when the store fails.